A benchmark row's target can state only one condition today, either on the figure ratio or on the raw value. That is not enough for the line-echo paste import row. It should pass only when it keeps at least 0.8 of the raw throughput and also uses no more than twice the raw reader's CPU per unit. The report should accept targets that combine several conditions, all of which must hold, such as "ratio>=0.8,cpu<=2". It should accept CPU ratio as a subject and show such targets readably in the report.

Today `parseTarget` splits one target such as "ratio<=1.3" into subject, operator and bound, and accepts only "ratio" or "value" as the subject. `verdictOf` parses the whole target string once. If parsing fails it returns Reported, which covers "report". It then compares either `ratioOf(f)` or `f.shell` against the bound. `targetText` renders that single condition and adds an "x" suffix for ratios. There is no way to express two limits at once. CPU use is computed by `cpuRatioOf`, but it never feeds a verdict.

I keep `parseTarget` as the parser for one condition and add "cpu" as a third subject. A small helper splits the target on commas into conditions. `verdictOf` and `targetText` then loop over those conditions. I considered a separate target field for CPU, but that would change the record shape every row uses. A comma list reads naturally in the row tables and leaves every existing single-condition target working unchanged, because a string without commas is just one condition. In `verdictOf` each condition picks its value: `ratioOf` for ratio, `cpuRatioOf` for cpu, and the shell figure for value. The results are combined with AND, so Met means every condition holds and Missed means at least one does not.

Edge cases need care. "report" has no comma, so it becomes a single condition that fails to parse and still yields Reported. An empty target or a trailing comma produces an empty condition, which also fails to parse and makes the whole row Reported rather than half-judged. The same rule applies in `targetText`: if any condition fails to parse, it returns the raw target, which also covers the old "report" special case. A NaN value in any condition returns Failed. That happens even after an earlier condition has already missed, because the loop keeps going. I need to check whether `cpuRatioOf` returns NaN when CPU time was not measured, since a cpu condition on such a row would turn it into Failed. For the text, ratio and cpu conditions both get the "x" suffix, cpu ones get a "CPU " prefix, and the parts are joined with ", ".

Row targets in other files change with this. Row 4c, the line-echo paste import, takes "ratio>=0.8,cpu<=2". Row 4a, which no longer carries the ratio goal, becomes "report". Row 7c tightens to "value<=256". I need a look at whether anything else reads target strings directly, for example a summary or legend. Any such code would not know about commas or the cpu subject.

Tests should pin down these behaviours. A two-condition target is Met only when both hold, and Missed when either one fails. A NaN CPU ratio gives Failed. "report" and "skipped" keep their verdicts. A malformed condition anywhere in the list gives Reported, and `targetText` returns the target verbatim. The rendered text of "ratio>=0.8,cpu<=2" should be the ratio part, then a comma, then the "CPU "-prefixed part, both with the "x" suffix. The exact digits depend on `formatNumber`.